When the Libro Diario or Libro Mayor for a long period has more lines than one spreadsheet sheet can hold, the export should refuse before writing anything. The refusal should state how many lines the book has, how many rows it needs and how many the sheet allows, and it should ask for a shorter period. A broken or truncated file must not be produced.

Today McLibroDiario streams its lines from row 12 and puts the totals under them, and it counts the lines only after the stream has opened. McLibroMayor starts writing without any check on size. I will move the Diario count ahead of everything else. A count of zero still returns with nothing written. Then a row-limit check runs with the line count and kPrimeraLinea plus that count, and it throws a SheetError that names the book. The Mayor runs the same check on lineas_. Probably the reports form just shows that error text.

The fixture that this file supplies needs to test the boundary without writing a million rows. So HojaDePrueba sets a small limit while it is in scope and puts it back to 0 when it goes, which probably means "use the real sheet". The tests should pin down the exact fit case, where the totals land on the last row and the file is written. At one row fewer the book is refused, the progress callback has not been called, and no file is written or opened. They should also check the real limit's message, with its thousands separators.